The driver test suite has two small tests that repeat what larger ones already set up. One checks that a run leaves the signal actions as it found them, but it only tries one good and one bad source. The other checks writing through a descriptor the process already holds open for appending, which is close to the FIFO case. Fold each check into the nearby test that already covers a similar target or runs a richer sequence, so every run of that sequence is checked and the suite has fewer near-duplicate cases.

Right now SignalActionsComeBackAfterTheRun sets SIGHUP to SIG_IGN and records the current SIGTERM handler. It then runs the driver on good.rr and bad.rr and checks after each run that SIGHUP is still ignored and SIGTERM is unchanged. At the end it restores the previous SIGHUP action. EveryRunStartsAfresh already drives a series of steps in one process, some failing and some succeeding, with the stated aim that nothing from one run leaks into the next. Signal actions are one more thing a run could leave behind, so this check fits there. There it gets every step of that series instead of just two runs.

I'll move the setup to the top of EveryRunStartsAfresh. I install SIG_IGN for SIGHUP under an ASSERT_EQ, so if that fails the test stops before anything has changed. I save the old action in previousHup and read the SIGTERM handler through a small lambda that returns sa_handler. Inside the step loop, after the existing checks on status, output and out.rc, I add one expectation: SIGHUP is still SIG_IGN and SIGTERM matches the handler recorded at the start. I restore SIGHUP right after the loop, before the listing check and the later include-chain run. That way the rest of the test, and the tests after it, see the process as it was. A failing EXPECT inside the loop does not abort, so the restore still runs. If any step check in that loop is an ASSERT, though, it would skip the restore, and I should look at that. The comment above the test also needs a sentence saying each run leaves the signal actions as it found them, ignored or not.

The second merge is the descriptor case. OwnDescriptorIsWrittenAtItsPlace writes "header\n" into log.rc and opens it O_WRONLY | O_APPEND. It then passes /proc/self/fd/N as the output and expects the file to read the header followed by kGood, with no extra files left. This is the same idea as the FIFO test: a target that must be written in place, not replaced through a temporary file. So both go in one test with a new name and a comment covering both: the script follows what is there, and nothing is replaced, truncated or left beside the target.

Order matters because the descriptor half needs /proc and skips without it. The FIFO part runs first, with its reader thread, the non-blocking open that releases a reader left waiting, the content check and the is_fifo check. Then comes the GTEST_SKIP guard, then the descriptor part. I'll fold the first run's status check straight into an EXPECT_EQ on Run, rather than keeping a RunResult until after the join.

One cost: the FIFO listing check used to run on its own, and now the only listing check comes after the skip. On a system without /proc, nothing checks that the FIFO run left no stray file. I could keep a separate listing check before the skip for that. As written, the final listing expects bad.rr, good.rr, log.rc and out.rc. That proves the FIFO is still there and that neither run left a temporary file beside its target.

Tests should pin down a few things. After every step, failed or not, SIGHUP is still ignored and SIGTERM is unchanged. SIGHUP is put back afterwards. The FIFO receives exactly kGood and stays a FIFO. The appended file holds the header followed by kGood. No names beyond the expected ones appear in the directory. The two old standalone tests go away, since nothing of theirs is lost in the merged versions apart from the listing gap above.